The settings registry key class only works against our own registry file, so on Windows the program cannot see settings that live in the real system registry. The Windows build should read the same keys from the system registry, under HKEY_LOCAL_MACHINE with read access only.

Today RegistryKey holds a RegistryFile plus a path string. Every open or read goes through that file, and every write is a change of its own, so several keys and processes share values. On Windows that emulation is pointless, because the keys already exist in the system's registry. I want the Windows build to keep the same public interface, including the open, read and DeleteKey calls. Underneath, it should hold an open HKEY, opened under HKEY_LOCAL_MACHINE with read access only.

I'll branch the private state on _WIN32. The header must not pull in windows.h, so I store the handle as void* key_ next to the RegistryRoot root_. The RegistryFile include is guarded the same way. An owned handle needs a destructor that closes it. Copying would close it twice, so I delete the copy constructor and copy assignment. Whether a move is needed depends on how callers hand keys around, and that still needs a look. The implementation goes into windows/RegistryKey.cpp.

Read-only access means DeleteKey and the writers will fail there, and that behaviour needs documenting. Tests should cover opening a known HKLM key, reading a value from it, and a write being refused.